The reg tool's query and export read a key tree with many separate store calls. If another process imports or writes while they run, the output can mix parts of different versions. They also recurse per key, so very deep trees can exhaust the stack. Users need query and export to show one consistent committed state of the store, to cope with deep trees, and to say so when output is incomplete.

Right now the tool's Query opens a key, enumerates values with StoreEnumValue and subkeys with StoreEnumKey, reads each value with ReadRaw, and, when recursive, calls itself for every child. Each of those calls is its own read, so another process committing an import in between can be half seen. The recursion depth follows the tree depth, which nothing bounds. A caller-side retry would be fragile. The header already offers CStoreTransaction, but that takes the database's write lock and would block other processes' writes. What I want is a read-only view. It holds the store mutex so other threads of this process wait, begins a deferred transaction (or a savepoint when nested), and forces the snapshot at once with a trivial SELECT. It nests by sharing transactionDepth. In the destructor I check the generation so a view outlives a closed connection harmlessly.

I also need to add a maximum key depth constant so creation and walking agree. I'll move query and export into RegText with an explicit stack. Keys past the limit, left by older stores, get counted, and that count should make the exit code 1. Tests should pin that a concurrent import is seen whole or not at all, that nested views work, and that deep trees export without recursion and report what was skipped.